The outline data source and document API still uses Cocoa-style delegate names such as outlineViewWriteItems, filteredChildrenOfItem and objectValueForTableColumn. These read oddly in a Qt codebase and hide what each call does. Rename them to plain descriptive names without changing any behaviour.

ItemTransfer has two Cocoa-style calls. outlineViewWriteItems strips nested items from the drag, remembers them, and builds mime data tagged with our source name. acceptDrop asks the document for filteredChildrenOfItem to find the children the outline actually shows. The same style runs through the OutlineDataSource base, TardigoDocument's overrides, and the free functions in the tardigo namespace. Renaming only ItemTransfer would leave mismatched names at every hop, so the whole chain moves at once. On the drag side that means dragData, acceptDrop and visibleChildren, with hasVisibleChildren replacing isItemExpandable. Selection, cell editing, file encoding, window setup and refresh get renamed alongside.

The rename has to reach every override and every caller. That includes the tree-shaping tests, which drag through the document, and the cell-edits helper, whose setObjectValue becomes setCellValue. Any use I miss will fail to compile, so the build confirms nothing is left over. The override keywords make sure each derived method still matches a base method. Behaviour must not change: the existing drag-and-drop tests, between lists and within one, should pass unchanged apart from the new names.